When a mail run sends a message but then fails to record it in the mail log, for example because another program holds the log database, the user gets no message saying that this member's e-mail was actually sent. They could easily send it to that member again. The run should stop at that member. The error box should say that the e-mail to that member (name and address) was sent but could not be logged. It should also give a count of sent messages that includes this one.

In bewerkemail::emailen, each step sends a message and then calls run.gelukt(stap) to record it. A send failure is already turned into a clear Error that says the mail was not sent and gives the berichten(run.verzonden()) count. A failure inside run.gelukt, though, probably bubbles up as a plain log or database Error. That message does not say that the mail went out. The count it gives would also leave out the message just sent, because gelukt never finished.

I will wrap run.gelukt in a try/catch. The handler rethrows an Error that names stap.naam and stap.adres, says the message was sent but could not be put in the logboek, and keeps the underlying e.message(). It adds the same "stopped at this member" line that the send-failure path uses, with berichten(run.verzonden() + 1), since the failed log entry did not count the message. Swallowing the error and carrying on is not a good option. If logging is broken, later messages would also go unrecorded, so stopping is the safer choice. The editor text and the rest of the state should be handled the same way as after the existing send failure.

The test holds an exclusive transaction on mailtjes.db from a second connection once the first message is on the SMTP server, using the lidKlaar signal. It then checks that the server got exactly two messages and that only the first member was logged. It checks for exactly one error box whose text or details contain the new sentence and "Er zijn 2 berichten verstuurd." Finally it checks that the editor text is unchanged and that bezig() is false afterwards. The test needs store/sqlite.h for openFile and exec.